The CEL layout code keeps its own private copy of the label's physical width, 116 mm, and uses it to turn the ring band into a pixel strip height in three places. The disc geometry code probably also needs this figure, so the value can be defined more than once and the copies could drift apart. The layout should take the disc's physical label width from the one place where disc geometry lives, so the strip sizes always match the rest of the drive code.

Right now the anonymous namespace defines kMillimetresAcross as 116.0. SetBandRadii, ComputeStripSize and RenderPreview each use its reciprocal to scale the ring band into a strip height. In the first two the band is multiplied by layout_.BaseLength. In the preview it is multiplied by the preview width. This is a physical property of the disc, not a layout choice, so a private constant here is the wrong owner. I'll use the shared kLabelWidthMm from drive/DiscGeometry.h, drop the local constant, and add that include.

I could have kept the local name as an alias for the shared one. That would still leave two names for one quantity, so I'll use kLabelWidthMm directly at all three sites. Each of those lines now fits on one line.

I need to confirm that kLabelWidthMm is a double equal to 116.0, or at least something that converts cleanly. An integer 116 would still work because it is divided into 1.0, but a different value would change every strip height. The arithmetic otherwise stays the same: the same multiplication, the same static_cast<int> truncation, and in SetBandRadii the early return when RingBand is 0.0 still runs before the recompute. A test should fix the expected stripHeight_ for a known BaseLength and RingBand, and the preview strip dimensions for a given width, including the halved width for kTwoRowRingType. That will show the values are unchanged.